The incomplete gamma routine `gaminc` returns P and Q less accurately than it should when the result comes from the series or the continued fraction. The final value passes through several separate roundings, so errors of a few ulps pile up. For small `a`, forming Gamma(a+1) from a + 1 also drops information when `a` is tiny. Results near the bottom of the normal range can lose further precision. I want the power/exponential prefactor times the series or fraction value to come out with essentially one rounding, including for tiny `a` and near underflow. These are core special-function results that users rely on to be accurate to about the last bit.

Today the prefactor lambda inside `gaminc` collapses everything to plain doubles right away. For a below `stirling_min_a` it builds the exponent a ln x − x carefully as two doubles. It then calls `exp_of_tiny` on it, which rounds once, and stores the result as `power`. The divisor is `gammaf(a + 1.0, …)`. The `times` lambda then returns `f.power * t / f.divisor`, with `t` itself already rounded: the series path passes `sum + sum_error` and the fraction path passes a single quotient. That is one rounding in the exponential, one in the addition, one in the multiply and one in the divide, plus the error in the Gamma value. Each is small, but together they give a few ulps where the rest of the algorithm works hard to keep more.

There is a quieter problem in the divisor. When `a` is tiny, `a + 1.0` rounds to something near 1, and Gamma of that rounded argument is not Gamma(a+1) for the true `a`. The identity Gamma(a+1) = a Gamma(a) avoids forming a + 1 at all. If I take `exact_product(a, gammaf(a, …))`, the divisor is a two-double carrying exactly the product of `a` and the computed Gamma(a). The only error left is the one in `gammaf`'s own result.

So my plan is to keep every piece unrounded until the end. `Factor` holds the exponent as a `TwoDoubles` and the divisor as a `TwoDoubles`, and keeps `log` as the high part for the cheap range test. `t` also becomes a `TwoDoubles`, so the series call passes `{sum, sum_error}` without adding them first. The continued fraction still passes one double with a zero low part. When a is small, `t` is divided by the divisor in double-double (`dd_div`, which I expect to find among the shared helpers but need to confirm). Then a new local `exp_times` forms t·e^v with one final rounding. It uses the split from `exp_parts` as e^v.hi = (h + l)(1 + m)·2^k and folds v.lo into m through (1 + m). It forms h·t.hi exactly, then gathers the small terms before adding them to the leading product. I could instead keep `exp_of_tiny` and just multiply more carefully, but its output is already rounded, so the exponential's error would remain. Computing log(t) and adding it to the exponent would also round.

The scaling by 2^k needs care. If k ≥ −1022, multiplying y by `power_of_two(k)` is exact unless the result is subnormal. Below that, 2^k is not a normal double, so I apply 2^(k+512) first, which is exact, and then 0x1p-512. The rounding into the subnormal range then happens once, at the last step. This relies on the result being at least around the smallest normal number in the cases that reach this path. The existing `lsafe` pre-check already sends the hopeless cases to 0.

The pre-check in `times` now reads `t.hi` instead of `t`, for both the cheap bound and `std::log`. It is still a bound test, so the low part does not matter. For `a >= stirling_min_a` the divisor is {1, 0} and no division happens, which is why `small_a` gates the `dd_div` call. I need to include the header that provides `exp_parts`. Callers of `times` inside `gaminc` are the series branch and the fraction branch, and both need their arguments wrapped as pairs.

Tests should compare P and Q against high-precision reference values. They should cover small `a` (including extremely small `a`, where the old a + 1.0 lost information), `a` just below and above `stirling_min_a`, and both the series and continued-fraction regimes. They should also cover results whose magnitude falls near and below the smallest normal number, to exercise the two-step scaling. The error should be about one ulp. Results that fall below `lsafe` should still come back as exactly zero.